A child process started by the node can inherit an "ignore" disposition on the C library's internal signals, because the current reset skips them. Whoever launches the node may have ignored any signal, so every signal should start at its default disposition in the child.

Right now exec_child loops from 1 up to NSIG - 1 and calls ::sigaction with SIG_DFL on each signal, then clears the mask. The C library wrapper refuses its two internal signals. The comment assumes the library never leaves those ignored. That holds for signals the library sets itself, but not for dispositions inherited from whoever started the node. An ignore on those signals survives exec, so the exec'd program inherits it. Handlers reset on exec, but "ignore" settings do not.

The fix is to go around the wrapper and make the raw kernel call through a small KernelSigaction struct and a kernel_sigaction helper in a new header. Calling pthread-level APIs cannot do this, because the library guards those numbers everywhere. The struct layout has to match what the kernel expects, so it is worth checking the header against the syscall ABI. The test should ignore signal 33 in the parent through the same helper, start a child, check that the child sees that signal at default, and then restore the saved action.